When an exam folder is exported, leftovers from a picture write that was cut off partway sit in the image folder, and they get copied into the export along with the real pictures. They should be skipped the way an uncopyable file already is, so exported folders hold only complete pictures.

WriteExamFolder creates parentDir/folderName and copies every file of imageFolder into it. Hidden files are included, subfolders are not, existing files are overwritten, and a file that cannot be copied is passed over. Then it writes the text file. Since hidden files are copied, whatever an interrupted picture write leaves in the image folder, probably a temporary or partial file, ends up in the export as if it were a real image. The contract needs to say those leftovers are passed over too. The actual filtering belongs in the implementation, and the engineer still needs to check how the picture writer names its in-progress files.

I keep hidden files in the copy instead of dropping them altogether, because the present contract promises to copy them. Narrowing only to cut-off write remnants keeps that promise. Skipping a leftover must not make the call fail, because failure stays reserved for the folder or the text file not being writable. An empty imageFolder keeps working. A test should put a normal picture, a hidden file and a write leftover in the image folder, then check that only the first two are copied and that the function returns true.